The LFO preview strip only scrolls while the instrument is making sound. At rest it freezes, so the user can't see what the LFO rate and shape are doing until they play a note. The preview should always move at the LFO's rate. It should also avoid wasted repaints when nothing visibly changes or when it can't be seen.

Right now timerCallback runs at 30 Hz. It asks isSounding(), which reads the processor's peakLevelDb against silenceDb, and it only advances displayPhase by r / 30 while that level is above the threshold. That ties the preview to the audio level, not to the LFO. It also assumes every tick is exactly 1/30 s, so timer jitter or a stalled message loop distorts the speed. When sounding, it repaints every tick whether or not the curve moved a visible amount.

I'll measure the real elapsed time with the hi-res millisecond counter and clamp it so a stall can't jump the curve far ahead. The first tick gets one poll interval. I'll move the phase with fmod in the 0–16 range and reset it to 0 if it goes non-finite. Then I'll repaint only when the phase has moved at least one pixel's worth of cycles (measured across the wrap) or the shape or depth changed, and only when the component is on screen. The on-screen check is isShowing(), except that a tree that is fully visible but not yet on the desktop counts as shown.

The painted phase and look should be recorded only when a repaint actually happens. That way a hidden strip catches up when it reappears. Tests should pin down that the phase advances with no sound, the wrap behaviour, that there is no repaint for sub-pixel movement, and that there is no repaint when the strip is invisible.